The outline-shapes and point-marks plottables each carry their own copy of the same picture-caching logic. That is the image, the validity flag, and the stored rect, ratio, antialiasing and axis ranges. The copies can drift apart when one is fixed and the other is not. Caching should live in one shared place, with both plottables behaving exactly as they do today.

Right now the OutlineShapes header declares a QImage plus mCacheValid, mCacheRect, mCacheKeyRange, mCacheValueRange, mCacheRatio, mCacheAntialiased and mCachePen. In draw() it rebuilds the image whenever any of those differ from the current painter and axis state. PointMarks does almost the same thing, keyed on clip instead of rect, and without the pen. I'm pulling the shared part into a PlotPictureCache member. It keeps the geometry, ratio, antialiasing and ranges, and takes a callback that paints into the cache painter. I'm not folding the pen into the helper. The pen is specific to OutlineShapes, so the class keeps mCachePen itself: when mPen differs it invalidates the cache and records the new pen. That keeps the helper generic.

The header then includes plotpicturecache.h and no longer needs QImage. Every place that set mCacheValid = false now calls mCache.invalidate(). Tests should pin down several things. The picture is repainted after a range change, a rect change, a pen change, a device-pixel-ratio change and setShapes. It is not repainted on an unchanged redraw. Output should match painting directly.